The number-formatting and parsing tests for the CAN database table, the CAN database reader, signal layout and PID formatting each check only a single decimal-comma locale. Where they have a C-locale variant, it is a second hand-written test beside the comma one. We want every such test to run uniformly across a set of locales, so that locale-independence is proven everywhere and not only for one ad-hoc case. If the comma locale is missing, that should show up consistently instead of being handled differently in each file.

Today each locale-sensitive test constructs a `test::CommaLocale` from `CommaLocale.h` and asserts `comma.active()` before running. In the CAN DB table file, `DefinitionLinesKeepScalesExact` is a plain `TEST_F` on `CanDbTable` that does this inline, so it only ever exercises the comma locale. Elsewhere, PID formatting covers both locales with two near-duplicate tests. I want a shared `LocaleFixture.h` that provides a parameterized `test::LocaleTest` base and a suite macro, so each test is a `TEST_P` instantiated once per locale. That way coverage is uniform, and adding another locale later only touches the fixture.

The snag in this file is that `CanDbTable` carries helpers (`table()`, `dialogs`, `files`) that the locale test needs, but a parameterized test has to derive from `LocaleTest`. Copying the helpers would duplicate them. Instead I move them into a plain `Tables` struct. Then `CanDbTable` derives from `::testing::Test` plus `Tables`, and `CanDbTableLocales` derives from `LocaleTest` plus `Tables`, with the suite instantiated once. The other non-locale tests in the file keep using `CanDbTable` unchanged. The locale-switched test must still pin down that definition lines keep their scales exact, such as the 3.0517578125E-005 factor and 0.0000001, with '.' decimals under every locale. The sibling test files need the same conversion.